Our tests read and write the store through three different doors: the core's own query method, its setting accessor, and the store module's row helper. Each of these is called directly from many test files, with slightly different shapes. That couples every test to the exact query surface of the core, so any change to how the core exposes raw SQL or settings means editing every test file by hand. I want the tests to reach stored data through one common, test-owned way. The core's query surface can then change freely, and what each test checks stays the same.

Right now the document tests and their neighbours reach the store through three routes. `core->query(sql)` runs a text. It takes the row path for a leading "SELECT " or "PRAGMA " and otherwise executes statements until one fails. `core->setting(name)` returns a stored setting as Json. `store::rows(*core, sql, values)` binds parameters and returns a vector of `Json::object`. The fixture's `SetUp` pulls taxes and units through `setting`. The helpers `document`, `lines_of` and `count`, and several test bodies, go through `store::rows`. The failure test plants and drops temp triggers with `core->query`. The stock tests and the two-sided simulation harness use the same mix, sometimes on a `Core&` and sometimes on a `unique_ptr<Core>`.

The trouble is that these calls are scattered across fixtures and bodies. They tie the tests to the core's member functions and to the store namespace's signatures. I want one thin layer of free functions, owned by the test support code, that every test uses to read or poke the store. Each takes the `Core&` first, so `*core` and a plain `core` reference both fit. I will add three: one for a raw query, one for parameterised rows, and one for a setting. Keeping them as free functions means a later move or rename of the core's accessors only touches their bodies, not each call site.

I considered leaving `store::rows` as is, since it is already a free function taking `Core&`. The catch is that it lives in production code, and mixing it with a test-side wrapper for `query` and `setting` would leave two styles. Wrapping all three the same way is more uniform. I am not wrapping `store::run`, `store::Transaction` or `save_record`. The store tests exercise those as the behaviour under test, not as a way of inspecting state, so they stay direct.

The wrappers must not change semantics, because the store test pins them down exactly. `SELECT` and `PRAGMA` only at the very start take the row path. Lowercase or space-led selects return empty. The row path runs just the first statement, and the execute path runs statements until one fails. With duplicate column names the last one wins. On a closed database, queries answer nothing, `local` reads as null, and `accounts` reads as an empty array. The rows wrapper must return mutable `Json::object` values, because the stock test edits `header_note` on a fetched document before re-saving it. It must also accept an initializer list of Json bindings, including none at all. The query wrapper's rows must support both `.at(...)` and `["n"]`, as the existing callers use both.

Beyond the document fixture, the same swap is needed in the store tests, the stock fixture and the simulation harness's `PRAGMA synchronous = OFF` and document lookups. I probably also need to grep the rest of the test tree for remaining `core->query`, `core->setting` and `store::rows` uses so none are left on the old route. The support header that defines the wrappers has to be included wherever they are used.

For verification, no assertion changes. Every existing expectation should hold byte for byte: query paths and column kinds, closed-store answers, the failed-save triggers leaving nothing half-written, and the copy-merging counts. If any of them shifts, the wrapper has altered behaviour rather than just relocating the call.